Several test files each define their own copy of the same small routine that builds a pay table holding every game's default pays. That duplication is noise and can drift. The tests should get this default table from one shared place in the common test helpers.

The strategy, pay-final and chart tests each carry a private `defaults()` that makes a `Pay_Table`, calls `Set_Default_Payouts(t, 0)` and returns it. The three copies are identical. Any change to how a test gets its baseline table means editing every copy. The shared test helper header already collects common pieces such as `H`, `Player`, `Rig` and `expect_codes`, so this belongs there too. I'll add an inline `default_pay_table()` in the `dw::test` namespace and include `games/pay_table.h` so the header compiles on its own. It returns by value, as the old helpers did, so callers that copy and edit the table, like the pay-final test that sets a straight flush pay to 800, still work. The chart test also passes the result straight into `draw_chart`.

Then each test file drops its local `defaults()` and calls `test::default_pay_table()` instead. The expected values in the tests stay as they are, so they check that the move keeps behaviour the same. The chart rows and the 9/6 Jacks return near 0.9954390437 should still hold. It is probably worth checking that no other test file defines its own helper named `default_pay_table` that would clash.